The stack tests split closely related checks into separate cases that each build a fresh fixture. I want closing the only form and the popup's frozen, dimmed background covered in one combined case. That keeps the suite smaller without losing any check.

Today `ClosingTheOnlyFormLeavesTheScreenColour` sets the screen colour and shows `main`. It checks every pixel is that colour, confirms `close(*main)` returns false, and expects the log "+FormMain-FormMain". `PopupDimsAFrozenBackground` is a separate case. It starts again from a fresh fixture: it shows `main`, advances 40 frames and expects no pending redraw. I am folding the second body into the first under a name that states both behaviours. Its explanatory comment moves inline before the popup part.

The main risk is state that carries over. The popup half now starts after `main` has been shown and closed, and the custom screen colour stays set. So re-showing a closed form must behave like a first show, and the frozen background is taken over that screen colour. `events.log` already holds "+FormMain-FormMain" when the popup half begins. Any later check on the log probably needs that prefix, or the log cleared first, as the forms tests do with `recorder.reports`. I still need to check the rest of the popup assertions for this.